The match finder tests only use sources of a few thousand bytes, so they never reach the point in a long input where the finder moves its absolute positions down. A bug there would go unnoticed. I want a test that confirms the finder still reports the exact longest match after that renumbering, without making the suite much slower.

Right now `checkEveryPosition` starts a `MatchFinder` on the source and, at every position, compares the finder's reported match against a brute-force `longestMatch`. The existing 3000-byte cases cover window slides but are probably too short for the finder to renumber its stored positions. To reach that path I need a much longer source, and I use 70000 bytes of `machineCode`, which should give plenty of real matches. Running the brute-force reference at every one of 70000 positions would make the test slow, though. So I add a `stride` parameter, defaulting to 1 so the existing callers behave as before.

The finder still has to be fed every byte, or its state would no longer mirror a real encoding run. On positions that are not checked I call `finder->advance(true)` and move on. I only compare at every stride-th position, starting with position 0. I pick 17 so the checked positions shift against any short repeating pattern in the data rather than lining up with it. The test should pin down that matches found after the renumbering point are still exact, and any mismatch reports its source position.